Starting the game is slower than it has to be. The executable links the Qt sound library directly, so Qt Multimedia and the couple dozen libraries it brings have to load before the title window can appear, even though no sound plays until later. The title should show as quickly as a game without sound would, with the sound stack brought in afterwards. If the sound module cannot be found or loaded, the game should not fail. It should run silent and say why once on standard error, just as it does today when no sound server is reachable.

Right now main builds nuyo::App with a std::make_unique<nuyo::QtSoundLibrary>(). That ties the executable to Qt Multimedia, so the dynamic loader resolves all of it before main even runs. Nothing sounds while the title is up, so that cost sits on the path to the first window for no reason. The new header explains the approach. LoadedSoundLibrary takes a list of module paths, keeps the first one that loads, and behaves like the no-device case until then. If loading fails for good, it records a problem string, and the game reports it through NoSoundModule.

Loading on the first sound request alone is not enough, because the main window probably asks for sound soon after the title closes, and the player would feel that pause. It is better to load while the player is reading the title. Loading at start or in a zero-delay timer would still compete with the title's first paint. So I watch the title widget with an event filter. On its first Paint event the filter removes itself, and a zero-delay timer schedules the load for the next turn of the event loop, after the drawing finishes. The filter returns false, so painting is unaffected, and std::exchange makes sure the callback runs only once. The title might never be drawn, for example if it closes quickly or the display is lost. The library's own load on first request covers that, and load() does its work only once, so the two triggers cannot run it twice. main keeps a raw pointer to the library before moving it into App. This is fine because App lives until qapp.exec() returns.

soundModulePaths looks beside the executable first (a build), then in the install folder. The build files need to produce the module and keep Qt Multimedia off the main executable's links, and that still needs a check. The benchmark program should also build without sound. Tests should cover these cases: the first loadable path wins, a missing module or a file that is not a module fails with a problem set, and a missing module still gives one message and then silence.